The sector test's p-value compares each fair wheel's largest z against the scan's z in floating point. Arcs of different lengths can have exactly the same z, such as 3 and 11 numbers, 4 and 12, or 6 and 16, and a rounding may split that tie, which skews the hit count. A calibration also has to redraw the same fair wheels for every scan, although the null distribution depends only on the number of spins. The p-value should count exact ties correctly, and it should be possible to get the fair wheels' largest scores once per spin count and reuse them. Bad input should also be refused: fewer than one draw, or a scan whose arc is not one of the 576.

Right now SectorScan carries a double z, and SectorPValue counts simulated wheels whose largest z is at least scan.z. The z of an arc of `length` numbers with C hits out of n spins is (36C − n·length) / sqrt(n·length·(36 − length)). In doubles, two lengths that are truly equal can land one ulp apart, so whether a fair wheel counts as a hit depends on rounding. Within one n, I can compare exactly by keeping the integer excess and the length, then cross-multiplying: a.excess·|a.excess|·b.length·(36−b.length) against the same expression with a and b swapped. The sign-aware square handles negative excesses. The products stay within int64 for realistic spin counts, but I should check the bound. So I'm adding ArcScore with operator<, plus ScoreOf to turn a scan into its score. ScoreOf only makes sense when the scan's arc is one of the 576, so SectorPValue now returns nullopt otherwise, and also when draws < 1.

For reuse, FairLargestScores returns each draw's largest score in drawing order, from the same seed and RNG sequence SectorPValue uses. SectorPValue should then be implemented on top of it, so the two cannot drift apart. Tests should check that the equal-z pairs compare as neither less nor greater, and that SectorPValue equals (1 + count of scores not below ScoreOf(scan)) / (draws + 1) for a fixed seed. They should also cover the new nullopt cases and the kMinSpinsForTest threshold.